The journal code in this file no longer matches what the project's formatter produces. Several lines run past the column limit, such as the field check in Reader::Number, the header check in ParseJournal, the backup lookup in Look and the canPlace lambda in Replay. One condition in RemoveIfStill is wrapped although it would fit on one line, and the JournalRename initializer in ReadRename is aligned oddly. Anyone who runs the formatter gets unrelated edits mixed into their work. The file should match the formatter's output exactly, with no change in behavior.

The file drifts from the formatter in two directions. Some lines are too long. The digit-count and leading-zero check in Reader::Number, the size, token and header test in ParseJournal, the ternary that builds the backup FileIdentity in Look, and the one-line canPlace lambda all pass what is probably the project's column limit. The opposite happens in RemoveIfStill: its condition is split over two lines, but joined it sits just under the limit, so the formatter wants it on one line. The JournalRename brace initializer at the end of ReadRename has hand-aligned padding, with six fields spread over two lines, and that is not how the formatter lays it out.

I will let the formatter decide every line and not wrap by taste. Breaking the long conditions at a logical operator, putting the backup ternary on a continuation line after the assignment, and opening the canPlace lambda body onto its own lines like the canRestore lambda next to it all match the formatter's output. Joining RemoveIfStill is part of the same pass. Wrapping only the long lines by hand would leave that spot still differing, and the next formatter run would flag it again. For the initializer, the formatter sets three rows of two fields, aligned in columns. The order of the fields must stay temporary, written, target, before, backup, member, because that is the aggregate order JournalRename expects.

Nothing here may change meaning. Every condition keeps the same operands, operators and parentheses. The early returns of std::nullopt and 0 are unchanged. The static_cast<int> on the member stays as it is. The file has no macros or string literals on these lines where a reflow could change anything. The same formatter pass also touches the fuzz target's LLVMFuzzerTestOneInput. There the Check on temporary, before and written is split differently, but it is the same expression, so it belongs in the same cleanup.

The test is that the file, and the fuzz target, come out unchanged when the formatter runs again. Beyond that, the existing journal tests and the fuzzer should pass as before, because parsing, the rename checks and replay behave the same way. I will not add a new behavioral test, since there is no new behavior to pin down.